The forest scene cannot be played by ear. A blind player steering the wolf hears nothing when he reaches the crossroads, nothing when he wraps through an edge into the next stretch of forest or the clearing, and nothing when another scene drops him in at the top or bottom. Asking for the current state says nothing either. The wolf should announce the crossroads, with the hat when it is there, as he enters it. Coming through an edge, he should say where he is and which way the road goes. The state query should say which road he is on.

Today Form4::Form_KeyDown reads the wolf's Left and Top, works out whether he is on the vertical road (left between 4080 and 5880) or the horizontal one (top strictly between 2760 and 4560), and moves him by the arrow key. When he goes past an edge, say above -240 or below 7800, he is put back at the opposite edge and the matching sortieHaut, sortieBas, sortieDroite or sortieGauche runs. That updates Chemin, for example to Gauche2 or Clairiere. All of this is visual. The scene overrides no spokenState, and the only cue is the picture, so a player who cannot see the screen has no idea where the roads meet or what is past an edge.

The crossroads is simply where both road tests hold at once, so I pull that into a small helper, auCarrefour. I want it said once, as he steps in, and not on every key press while he stays inside. So I take the helper's answer before the move and compare it with the answer after. Announcing from inside each case of the switch would repeat the same check four times, and it could not tell entering from staying.

For the edges, the place and the edge to report depend on which exit fired. I need to remember the key that caused the wrap. Wrapping each sortie call in a small lambda that stores keyCode before calling the member function keeps the switch's shape. Comparing positions afterwards would be fragile, because the wolf is moved to exactly the wrap coordinates. The announcement runs after the sortie function, so Chemin is already the new route. Clearing or forest is then chosen from Chemin == Clairiere together with MinChapeau still enabled, the same test that says whether the hat is in view. After a wrap the wolf stands at an edge, outside the crossroads, so I report the place and the edge and return early. The edge phrase is the opposite of the exit: going up lands him at the bottom with the road climbing, and so on. Left is the default case.

An exit may hand over to another scene and hide this one. So the whole announcement only runs when Visible() is true, or the forest would talk over the next scene. Other scenes bring the wolf in at the bottom, from the forest entrance, or at the top, from grandmother's house. For that I expose direLEntree. It reads Top: at or above -240 means he came in at the top, which is the same as a Down exit. The callers in those scenes still need a look so they call it after placing the wolf and showing the form.

spokenState returns the crossroads lines when he is in it. Otherwise it names the vertical road when left is in range and the horizontal road in every other case. The header needs the override and the new private helpers. The strings go through tr like the rest of the scene.

A test should pin down several things. The crossroads lines come once on entry and not again on a move that stays inside. The hat line comes only when Chemin is Clairiere and the hat timer runs. Each of the four wraps gives the right place and the opposite edge. A wrap that hides the scene says nothing. direLEntree names the top or bottom edge depending on Top. spokenState answers correctly at the crossroads, on each road, and off both.